When a WMF file's records are all well formed but its drawing cannot be rendered, it goes to MagickCore and libwmf, which print complaints on stderr. A library must stay silent. It should still refuse such a file as corrupt, and report why only through its returned message.

Today readWmf checks every record itself. If the file is not the single-bitmap case, it hands the content to readWithMagick with "WMF", and libwmf renders it from there. The header comment claims a broken file is refused before libwmf sees it, but that only covers malformed records. A file whose records parse cleanly but describe something libwmf rejects still reaches it, and libwmf reports odd records on stderr. MagickCore has no switch to stop that, so I plan to silence stderr for just the span of that call with a scoped guard. That keeps our own error path untouched. Filtering records further ahead of libwmf would be a guessing game.

The test should build a WMF that checks out record by record but cannot be drawn. I'll use a 0x020C record, then 0x012D selecting object 7, which probably does not exist, then a 0x041B draw. It captures stderr around readBytes and expects it empty, and expects IFL_ERROR_CORRUPT. The truncation test across formats should capture stderr the same way.